If the printer picked on the settings page is later removed from the system, the next start shows no printer selected. Every print path then sends its job to the system default printer, which nobody chose, and batch prints still mark samples as printed. A printer whose stored queue has vanished should stop every print and ask the user to set a printer. When no printer was ever chosen, printing on the default should keep working.

Today printSettingsOf copies the page's controls into PrintSettings, and printerIndex comes straight from ComboBox6. After a restart with the stored queue gone, the combo has no current item, so printerIndex is -1. Callers treat -1 as "use the default". The control chart button and N28Click even read ComboBox6->currentIndex() directly. A -1 index cannot tell "never chosen" apart from "chosen but removed". The settings row in dbdata->corpset still holds the name under prntname, though, so I can compare it with the combo's entries.

I'll record that name in a new lostPrinter field, only when nothing is selected, the dataset is open and not empty, the value is non-null and non-empty, and findText finds no exact match. A shared printerRefusal then turns that into the existing ask-for-printer message. Button1Click, N28Click and runBatch check it before they read or stamp anything. A test should remove a chosen queue and restart. Then the single report, the batch in both layouts, the stub list and the chart should each show the message, send no job to the default queue and stamp nothing. A second case, with no printer ever chosen, should still print on the default.